When the Time Machine details query fails, the status window shows the snapshot tool's raw error output. On Linux those words mean little to a person. The window should say what failed and what to do, and the tool's own words should still be kept for diagnosis. On macOS the tool's words can stay as they are.

Today `timeMachineQueryFinished` puts the trimmed stderr straight into `mUi->processing` and shows it before calling `timeMachineFailed`. On macOS that text is the Mac's own and reads fine. On Linux the snapshot tool's stderr, such as "No destinations configured", is jargon that sits above the "Configure Time Machine" button and gives the user no next step. I don't want to lose that output, so I trace it first with a "Time Machine details failed:" prefix.

For the visible text I call the panel's static mapper, `TimeMachine::toolErrorText`, with `mPaths.profile().kind`. I use that instead of writing platform checks in the controller, so the wording about the snapshot-backup destination lives in one place. This needs the TimeMachine.h include.

A test should pin down three things:
- On Linux, the shown line is the mapped one and not the raw stderr.
- On macOS, the raw trimmed text is kept.
- In both cases, the trace records the tool's words.